The PNG export handles lines and rectangles with its own logic: it gathers runs of points, tracks the current position and keeps brush state itself. The SVG and PDF writers instead share a common run-grouping step through French-named hooks. This split means the rules for turning a picture into polylines can drift between formats. All three exporters should group runs and draw rectangles the same way, through one shared set of hooks with clear English names.

Today TSvgWriter overrides DebuterTrait, AjouterSommet, TerminerTrait and EcrireRectangle, and its Terminer calls FermerTrait to flush an open run. TPdfWriter does the same. TPngWriter derives straight from TCanvas and re-implements MoveTo, LineTo, SetPenColor and Rectangle, with a Vider that draws only when more than one point is queued. I want the run-grouping base to live in the engine under an English name that the PNG writer can also derive from, with hooks BeginPolyline, AddVertex, EndPolyline, DrawRectangle and a ClosePolyline flush. For the SVG file this is a pure rename. The bodies, the polyline and rect markup and the Terminer sequence stay as they are. I am also adding a header comment explaining why SVG is written by hand rather than through Qt's generator.

The PDF writer and both headers need the same renames. The PNG writer needs real rework: a Stylo helper for the cosmetic pen, and the shared VersQColor in place of its local Couleur. Two behaviours move into the base and still need a look there. The old PNG code skipped single-point runs and empty rectangles, and it ordered corners with min and max. The base should probably ensure EndPolyline never sees a lone point and DrawRectangle gets ordered corners. Tests should pin down that SVG and PDF output is byte-identical before and after. They should also check that PNG output still draws runs broken by pen changes and filled versus hollow rectangles the same way.